The runtime state struct has grown fields that no longer earn their place: a launch-document list, an unhandled-exception flag and a pump-scheduled flag. Its member order also matters for shutdown without saying why. It should hold only what the runtime uses and say why the order matters.

Today RuntimeState carries launchDocuments, unhandledException and pumpScheduled beside the pending document queue and quit state. pumpScheduled only exists so schedulePump posts at most one pending pumpDocuments timer. I am reworking schedulePump so every call posts its own zero-delay timer. Each timer opens at most one pending document, and only when no request is running, the program is not quitting, no exception is pending and Open has been raised. An extra timer that finds nothing to do is harmless, so the flag can go. I still need to check that the end of each request calls schedulePump again, or documents queued during a request would stall. launchDocuments and unhandledException should have no readers left, but I will search for any before deleting them.

The declaration order is load-bearing. Members are destroyed in reverse, so the windows and the channel go before Qt's application object, which is probably declared above them. The comment records this so nobody reorders the members. A test should hand over several documents while a request is running and check that they open one at a time, in order, after it ends. It should also check that quitting with windows open shuts down cleanly.